Zooming with the wheel on a large picture in the import window is sluggish. A single step can spend far longer scaling than the new view needs. While the zoom is being set up, the picture seems to get scaled at in-between scroll positions that are never shown. Each of those scalings also covers a wide margin around the view.

A wheel step should cost about as much as scaling just the area that ends up visible, and it should stay that way when zooming far in or out on a big picture. Scrolling afterwards should still feel smooth.

Today `renderVisible` is connected to both scroll bars' `valueChanged`. It scales the visible part of the shown picture, plus half a view on each side, whenever the surface does not already hold that part. `zoom` calls `setShownSize`, flushes the scroll area's queued calls, sets the horizontal bar, sets the vertical bar, flushes again, and then calls `renderVisible` itself. Each bar change fires the connected slot. So one wheel step can scale the picture at a horizontal-only position, then at the final position, each time with the margin. The last call usually finds that work already done. None of the intermediate results are ever seen. Zoomed in on a 24-megapixel picture, every extra pass is a big resample.

I want scaling to wait until the picture stands where it will be shown, and then scale exactly once. The code offers `QSignalBlocker` on the bars, or disconnecting them during the zoom. I would rather not do either. The scroll area probably moves the picture through those same signals, and the picture's position is what `zoom` relies on when it places the outline. So I'll use a plain member flag, `m_holdRendering`, which `renderVisible` checks on entry. `zoom` sets it before `setShownSize` and clears it before its own final call. If `setShownSize` or the flushed queued calls end up in `renderVisible`, they return early too.

The final call after a zoom is the one the user waits on, so it should skip the margin. `renderVisible` gains a `bool margin` parameter that defaults to true, and the header declaration and its comment change to match. The scroll-bar connections become lambdas that pass true, so scrolling keeps its buffer. After a zoom, `m_rendered` is exactly the visible rectangle, which means the first small scroll rescales, this time with the margin. That is a fair trade: one extra scaling on the first scroll instead of four views' worth on every wheel step. I still need to check that `setShownSize` resets `m_rendered` when the size changes. Otherwise, once rendering is no longer held, the containment test could compare against a rectangle from the old scale. It also matters that the flag is always cleared. `zoom` has no early exit between setting and clearing it, but any future one would need to clear it too.

To measure this, I'll add benchmarks that step the wheel back and forth around several zoom steps on a 6000×4000 picture. Beside them goes a floor: `PictureScale::scaledPart` of just the centred visible area at the same step. That needs the window's scroller, loaded picture and zoom step to be reachable from the benchmark. A test should pin down that one zoom step scales exactly once and leaves the surface holding the visible area without margin. It should also check that a following scroll out of that area rescales with the margin.